The generator of unique puzzles with symmetric givens lives only in the test-support header, so the engine cannot make puzzles itself. Tests and the benchmark need that same generator, and so does the game. It should be a proper engine facility, with no duplicate kept in test support.

Today testing_support::MakeUniquePuzzle sits in the grader's test-support code. It takes a RandomGenerator and seeds the start digits with 1 + random.Next(8). It fills a full grid through CountFrom, then shuffles cells 0 through 40 and empties each pair k and 80 - k while exactly one solution remains. The grader tests and the benchmark both call it. Because it lives under tests, the engine has no way to produce a puzzle. I will move the logic into the engine as engine::SymmetricPuzzle in its own header. I will remove the test-support copy rather than keep a wrapper, so only one generator exists. ReadPuzzleFile and CountSolutions stay where they are.

Once the generator is gone, the test-support header no longer needs random.h. Its source no longer needs <utility>, since std::swap was only used in the shuffle. The header comment should describe only file reading and solution counting. The call sites switch over: GraderTest's 60 made puzzles on seed 16, the several-solutions test on seed 5, and the benchmark's --generate path. I also need to reword the comment about where the technique positions came from. The new engine function needs its own counting search, since CountFrom is internal to test support. Existing tests should still check that every step of a solve keeps the known solution. A dedicated test should check that generated puzzles have exactly one solution and 180-degree symmetric givens.